Keyboard and screen-reader users lose their place in the main window. Choosing an item from the View menu, such as switching between grid and table or changing the sort order, hands the focus back silently, and it may land on a widget the view change just hid. After a record is added through the Add Record sheet, the keyboard returns to the toolbar button instead of the new record. The Add Record split button also needs a stable name so it can be found. The focus should land on the collection, on the right record, and assistive technology should be told where it is.

Today buildMenus wires the View menu's actions straight to their effects. Nothing runs after a trigger, so Qt gives the focus back to whatever had it before the menu opened. If the action swaps grid for table, that widget may now be hidden. The menu closing does not announce anything either. presentAddRecord selects and reveals the added record through m_state->setSelection and m_browser->reveal. But when the sheet finishes, it only clears the add mode, so the focus goes back to m_addButton, which opened the dialog.

The browser is getting a focusCollection that focuses whichever view is shown, on its current record, and announces that even when the focus did not move. reveal now also makes the record current. I can call focusCollection from a single connection to QMenu::triggered on the View menu. That is simpler than adding a call after each action, and it covers the sort submenu's actions too, as long as their triggered signal propagates up to the parent menu. That part probably still needs a check.

For the sheet, I only want to move the focus if something was actually added. A cancelled sheet should still return the focus to the button. So I share a std::make_shared<bool> flag between the added handler and the finished handler. A member flag would go stale if a second sheet were opened later. The flag is set before reveal runs, and reveal may wait for the rows to update. So whether the record is current by the time finished fires is something a test should pin down.

The toolbar button becomes a MenuToolButton, probably because that type handles the menu-button popup behaviour, since the explicit setPopupMode call goes away. I should confirm it does. It also gets the object name addRecordButton so tests can find it. Tests should check two things: focus lands on the visible collection view after each View menu action, and after adding a record it lands on that record, while a cancelled sheet leaves the focus alone.